The household-folder test checks that the prepared pages contain the right text, but nobody can see what the rendered folder looks like. When a developer points the ZV_PDF environment variable at a directory, the test should also write that folder out as a PDF for visual review, without changing normal test runs.

Right now the test calls mappe::mappeAufbereiten, checks that r.seiten exists, and then only joins the text of every primitive on every page and checks that string. Ordering and content get verified, but layout problems stay invisible. The renderer already has bericht::pdfSchreiben, so the simplest route is to hand it *r.seiten plus a target path and a minimal title, "Mappe". Other ways to inspect the output would mean new tooling. Adding another assertion would not help, because this is about looking at the result.

The dump has to be opt-in so CI and local runs behave exactly as before. I read ZV_PDF with qEnvironmentVariable and write only when it is non-empty. The file goes to ordner + "/mappe_haushalt.pdf". The write sits after the QVERIFY2 on r.seiten, so it never dereferences a null result. I do not assert on pdfSchreiben's outcome, since the dump is a debugging aid and not part of what the test checks.